When the service sends the folder listing's response head one byte at a time, the launcher stays stuck for as long as bytes keep arriving. The window is held and no error appears, because the head wait on Wine never ends on its own. The listing should give up by its deadline and show the usual error box that says the request ended after 6 s, as it does on Windows. The disabled test for this case should become a normal, passing hostile-service case.

The test file has a disabled case, DISABLED_AListingHeadThatTricklesEndsByTheDeadline, whose comment gives the cause. Wine's WinHTTP restarts the receive-response timeout with every byte of the head, and closing the request from another thread does not end the wait. A head trickled a byte every 250 ms therefore never trips the timeout, and the listing keeps the window for the whole trickle. Windows bounds the whole head with that timeout, so the fault only shows under Wine. The fix belongs in the listing code, in another file: bound the head wait by the listing's own deadline rather than relying on WinHTTP's per-receive timeout. I still need to check exactly where that wait runs.

Once the wait is bounded, this case behaves like the other hostile-service rows, so I fold it into kRows as ListingHeadThatTrickles instead of keeping a separate TEST_F. It sends "HTTP/1.1 200 OK\r\nX-Slow: " and then trickles 48 bytes at 250 ms, about 12 s. The answer is expected in Where::Box and must contain "terminou em 6 s". It has no download handler, because the listing never completes.

The trickle length matters. The old test's 100 s trickle kept the socket busy long after the assertion. Twelve seconds is still well past the 6 s deadline, so a fix that only waits for the server to stop would fail. It is also short enough, by the row's own comment, to end before the click's listing has waited as long, so it does not bleed into a later step of the row.